Wrenpad can only print from its window today. Users want to print a file to a PDF from the command line, as `wrenpad --print-pdf OUT.pdf FILE`, with the same layout as the print command. It should need no display, so it works in scripts and headless environments, and it should report errors through its exit status.

The command-line header already declares `ParseUnregSwitch` and `CommandLineFiles`. `CommandLineFiles` collects every argument that does not begin with '-', with "--" ending the options. That rule cannot read "--print-pdf OUT FILE". It would treat the option itself as an option and leave OUT and FILE among the files to open. So I am declaring a separate parser next to it that returns a small struct: whether the option was requested, the output path, the input file, and an error text. `main` can then decide before it creates `QApplication`, so that it can set up the offscreen platform, and after that print and exit with a status.

The parser's rule is that every argument except "--print-pdf" counts as an operand. The exception is "-platform" or "-display", which are dropped together with the value after them. Exactly two operands must remain, OUT first and then FILE. Any other count sets the usage error. A test should pin down several cases. First, a single-dash "-print-pdf" does not count as the option. Second, the operand order is OUT and then FILE. Third, a leading "-platform offscreen" is skipped. Fourth, both too few and too many operands produce an error. The tool's usage text must also describe the new option and its exit codes.